The per-frame rules for a solved level, for laser energy running down and for game over are tangled into the main frame loop. There they are hard to read and cannot be tested on their own. I want them in the game-rules file as small, separately testable pieces that behave as the game does today.

The game-rules file holds only isLevelSolved, which reports whether the level is solved right now. The frame code still has to remember that the level became solved, show "LEVEL SOLVED" only once, subtract frame time from energy while the laser is on, and decide when energy has run out without a solve. I am adding three helpers. latchSolved returns true only on the frame where the level first becomes solved, and it sets the stored flag. drainEnergy lowers energy by frameTime while laserPower is on and energy is above zero. Otherwise it switches laserPower off and returns false. latchGameOver fires once, when energy is at or below zero, the level is not solved and game over is not yet set.

These pass state by reference instead of reaching for globals, so a test can drive them with plain values. Tests should pin three things. Each latch fires exactly once. When the level is solved on the same frame energy runs out, game over is suppressed. With energy at zero or below, drainEnergy turns the laser off. Energy can go below zero after the last drain, and latchGameOver's <= 0 check covers that. The frame loop already uses latchSolved. Wherever it handles energy and game over, it probably still needs to call the other two.